Requests to the service and file downloads run on the GUI thread today, so the window freezes while the network is slow, and a download cannot be cancelled. Network work should leave the interface responsive. Quitting must still leave advs.kgl and the saved files intact, not half-written.

Right now the app constructs `session_` with only the transport and the prompter. `CurlTransport` holds the prompter and the status sink itself, sets the "fetching" status text and shows the no-connection box. Every transfer blocks the calling thread. I am moving that status and message work into `ServiceSession`, which will hand each transfer to a `ThreadRunner`. So the app has to pass `status_` and `runner_` into the session. That works only if both members are declared before `session_`, which means checking the member order in the header. `transport_` now has to be default-constructed.

Once work runs on a worker thread, `exec()` can return while a cancelled download is still finishing or a merge is still writing advs.kgl. So `Run` calls `runner_.Drain()` right after `exec()` returns, before `frame_` is reset and before any files are saved. A test should show that quitting during a download waits for the worker and leaves the target file whole. Its expectations about status and the message box also need to move from the transport tests to the session tests.